Three Tcl commands (text ids 4, 9 and 10) register but only fail with "not available in this version of Inkwell" and the INKWELL UNAVAILABLE error code. Users want canvas printing, metafile creation and metafile printing to actually work, so scripts depending on them stop erroring.

Right now the command table in this file maps ids 4, 9 and 10 to NotAvailableCmd, a stub that resets the result, appends argv[0] plus the "not available" text, sets errorCode INKWELL UNAVAILABLE and returns TCL_ERROR. Canvas and metafile printing now have real support: the print device exposes a CairoContext that the Cairo device overrides, and there is a metafile player that turns records into Cairo drawing. So I repoint those rows to PrintCanvasCmd, MetaFileCmd and PrintMetaFileCmd and delete the stub. Keeping the stub as a fallback would only leave dead code.

The shared Fail helper moves out of the anonymous namespace so the new command files can use one error path rather than copying it again, and a duplicate copy elsewhere goes away. Those commands need declaring in the header this file already reads PrintCmd from; I still need to check that. Tests should confirm each of the three names now runs its real handler and no longer returns UNAVAILABLE. They should also check that a device without Cairo fails cleanly.